The options dialog turns on an hourglass cursor and keeps a busy counter, but nothing in it does slow work any more: the presenter only fills, validates and closes, and the main window writes what was saved. Remove the cursor handling and its leftover cleanup.

Right now OptionsView declares SetBusy. TOptionsDialog implements it with a busy_ counter that sets Qt::WaitCursor through QApplication::setOverrideCursor on the first call and calls restoreOverrideCursor when the count drops back to zero. RunModal also loops on SetBusy(false) after exec() so the cursor can't stay stuck. The presenter no longer reads or writes settings. Run takes the stored values, FormShow copies them, and SpeichernButtonClick just validates and closes, since the main window does the writing. So I expect nothing calls SetBusy any more, though I still want to check the presenter source for a remaining call before deleting it.

Going through the interface is cleaner than keeping a no-op stub. That means the pure virtual in OptionsView, the override and the busy_ member in TOptionsDialog, the unwind loop in RunModal, and SetBusy plus its busy counter in FakeOptionsView in the tests. After that, the header may no longer need its QApplication include. Tests should pin down that a save closes with OK and leaves Values() as the values to write.